While a start error's box waits for the operator, the supervision tick leaves that session alone, so an unattended host stays down even after the cause is gone. Once the box is closed, the next tick fails the same way and opens the same box again. A session whose password file cannot be read should not start without a password; it should report why. Ticks should keep restarting sessions, show each failure once, and let the status line carry it until the cause changes or the operator presses Start.

Today `Session::Start` returns `Busy` whenever `m_bErrorWaiting` is set, and `Report` sets that flag while `ShowStartResult` blocks in the window's modal box. That is the whole reason ticks stop. The flag protects against a second box, but it does so by blocking the start itself. Once the box closes, nothing remembers what was shown, so an identical tick failure opens it again. I want `Busy` to mean only "no record bound". `Start` will always run, and the filtering moves into `Report`.

`StartResult` gains an `automatic` flag, an `IsError` helper in place of the hand-written outcome list in `Report`, and `SameFailure`. `SameFailure` compares outcome and reason, and the file name only for `FileMissing` and `CannotStart`, where the file is part of the cause. `Report` drops an automatic error if a box is already open or if it equals the last shown failure. A `Started` result clears the remembered failure, so a later breakdown is news again. An operator's Start is never filtered, which gives the "or the operator presses Start" rule. Because `fileName` is compared and shown in messages, it becomes a full path. I add `PasswordUnknown` for an unreadable password file, with `reason` saying why. I also add a `ShowPassword` view call, so a mended file's password reaches the page before its boxes are copied back. The Qt page needs a `PasswordUnknown` case, and its box should name the session, since the visible tab may be the other one.

Tests should pin four things. A tick inside an open box adds no second result for the same failure, and starts the server once the file is fixed. Repeated ticks give one result, while the status carries the failure text with the full path. A changed cause is shown again. After `Started`, a later failure is shown again.